When a tree's texts are read in place from the source document, their spans point into that document. The tree cannot take ownership of it, though, so the document has to be kept alive separately or copied into the tree's character store. The tree should be able to take over such a document directly, without copying, so the spans stay valid and reading large files stays cheap.

Right now xml_tree keeps its text characters in a std::vector<char> named characters_. store appends each text to it and returns a text_span holding an offset and a length. A parser that reads texts in place produces spans that are already positions in the document string. The only way to make those spans valid against characters_ is to copy the whole document into the vector, because a std::string cannot be moved into a std::vector<char>. If I make characters_ a std::string, the document can simply be moved in, and the spans refer to it directly.

So I switch the member type and add a small adopt that takes the document by rvalue reference and moves it into characters_. store then uses append instead of a vector insert. Whatever reads characters_ elsewhere, such as the replacing store and text lookups, probably still compiles with a string, but I need to check it. Adopting replaces everything stored before, so it only makes sense on a fresh tree, and later store calls append after the document. A test should parse in place, adopt the document, and check that the span texts match. It should also check that a store made after adopting gets an offset past the document's end.